The Update Registry dialog places its fields and buttons at fixed pixel positions. With a larger font or a higher scale factor, controls can be clipped or pushed outside the dialog. Every control should stay visible at any font, scale or user-chosen size, with the data field using the extra room.

Right now the dialog computes each control's rectangle from fixed pixel constants: a label width, a field height, a row pitch and a fixed button size. An app::CDlgItemResizer, driven from resizeEvent, then re-anchors the controls when the dialog grows. Those numbers assume one font metric, so a bigger font or scale factor overflows the rows. I'd rather not retune the constants, because they would only fit the next font. I'll hand the geometry to Qt instead: a QFormLayout that lets non-fixed fields grow, with the buttons in box layouts. That makes the resizer and resizeEvent unnecessary, and addField takes the form instead of a top coordinate. The header then only needs a forward declaration of QFormLayout.

For the Lines shape, I'll give the QPlainTextEdit a minimum height of four lines, computed from font metrics plus the frame and document margins, and it should take the extra height. A single text field should gain no height. A test should open both shapes at normal and doubled font and check that no control is unseen. It should check that the dialog opens at least 480 wide. After growing the dialog, it should check that the data field widens, that OK keeps its gap to the bottom, and that height goes only to the list.